The app can play recordings, but it has no way to check them. A clinician should be able to see whether each recording is usable. That means seeing its encoding in plain words and whether it is clipped or too quiet, judged on the file's own sample scale and not after conversion to 16-bit for playback. If the player module is missing, the app should still run.

Today this header offers decodeWave, which hands back a DecodedSound. Internally, integer encodings are read as 16-bit by libsndfile and floating point is scaled to int16 by toInt16. That is fine for playback but loses what a recording check needs: the original scale and the encoding. So I am declaring decodeWaveOnOriginalScale, which returns a DecodedWave. On the source side, readAllFrames becomes a block-reading template shared by read16Bit and a new float reader, so the two paths don't duplicate the loop. A formatOf maps each encoding to a name and the largest magnitude it decodes to. For 16-bit that is 32767/32768, not 1.0, so a clipping test has to compare against that value.

Libsndfile lives in the player module, so I'm not calling it directly from the app. I expose a SndfileWaveDecoder that implements a WaveDecoder interface. The plugin exports parl_make_wave_decoder, and LazyWaveDecoder looks that entry point up. Services gains a decoder reference for checkRecordings. Tests should inject a NoDecoder that returns nothing, to cover the missing-module case. They should also pin down that float files keep values above 1.0 and that formats report the right full scale.